The batch file that rejoins the pieces copies them straight into the finished file's real name. If a piece is missing, truncated or damaged, or the run is cut short, a broken file is left under the proper name, and an existing good copy may be overwritten. The batch file should assemble the pieces under a temporary name first, check the result against the checksum file written next to it, and only then give it the real name. The tests that pin the exact batch text need to keep checking the copy lines once the file holds more than those lines.

Today `batchFileText` takes the piece stem, batch stem, extension and piece count and yields text that is nothing but copy lines, apart from a short prefix for some names. Each line copies the pieces, joined with " + " and marked "/b", into the target's own name. When the names don't fit within `kMaxBatchLine`, later lines append the rest onto the target. When the piece stem has to be cut from the batch file's own name, an `@setlocal` and `@set "n=%~n0"` prefix comes first. The local `lineFor` helper relies on that: it takes the whole text as a single line and drops the final CR LF. `OneLineWhereItFitsSeveralWhereNot` compares the full text byte for byte.

Writing straight into the target is the weak spot. Any failure mid-copy, or a bad piece, leaves a plausible-looking file with the right name. So the copy lines will write into `<target>.%r%.tmp` instead. `%r%` is left as a live variable, unlike a literal "%" in a name, which is still doubled to "%%". The copy output goes to `>nul`. `batchFileText` also gets the checksum file's name, since the batch needs it to verify the temporary before renaming it. That makes the batch file longer and not purely copy lines. The exact framing around them, the setup of `r`, the hash check and the rename, probably changes as the script grows. I don't want every test to re-pin it.

So the test file gets a helper, `copyLines`, that runs `batchFileText` with the file name plus ".sha256" and an optional line limit defaulting to `kMaxBatchLine`. It returns false whenever the generator does. It walks the text line by line and keeps only two kinds. First, lines starting "copy " and ending " >nul\r\n", with that tail stripped and CR LF kept. Second, lines starting `set "n=`. Everything else is framing and is ignored. `lineFor` then becomes a thin wrapper that strips the last CR LF. I clear `lines` before anything else so the failing cases (`report.東京ab`, `東京 100%.txt`) still show empty text, as the existing assertions expect.

The expectations change accordingly. Every target name gains ".%r%.tmp", including the running target on continuation lines in the multi-line layout. The self-named cases now expect a plain `set "n=%~n0"` line rather than the old `@setlocal`/`@set` pair. The short-limit layout test rises from 50 to 70, because the temporary name makes each line longer. 50 would no longer leave room for even the first copy line. 70 still forces the five pieces onto four lines in the same shape as before. The read-back check through `expandBatchLine` still finds the real file name, now followed by ".%r%.tmp".

Other tests move with this. The rejoin tests can no longer compare the whole .bat file. They need their own extraction of the single copy line, without the temporary suffix, so the real target name still reads as before. The kit file lists there probably shift too, since the helper that builds them takes different arguments. The disk-full test pinned a size prefix that assumed tiny records. With a longer batch file, it should only require the reported size to lie above the input and within a few KB of it.

The tests should pin these points: the temporary target on every copy line, "%" doubling in names alongside an undoubled `%r%`, the multi-line split under a short limit, the `%~n0` and `%n:~0,k%` forms for names without an OEM form, and refusal with empty text where no batch can be written.